Calling Restart twice in a row, with no frame between the calls, leaves the match in a broken state. Start/stop hooks, sounds and timers end up inconsistent. Afterward the start phase may not end properly, or punches may not land. Two back-to-back restarts should leave the match just as clean as a single restart does.

The existing test restarts in a loop, but each round calls PastStart before the next restart, so a frame always passes between restarts. Nothing covers two Restart calls in the same frame. In that case the second call probably tears down state the first one just built while the start phase is still pending, for example the start-phase timer or the freshly spawned sounds. That can cause a double stop, leaked or duplicated timers, or a start phase that never ends. I'll make Restart able to cope with a match that is still in its start phase, rather than deferring restarts to the next frame. Deferring would change when hooks fire for the callers that already rely on the current order.

The test needs to pin down the exact bookkeeping after the two restarts. Logic should show 5 starts and 4 stops. There should be 12 sounds, not a growing count. The timer server should hold exactly one start-phase timer plus the two hit timers. The match should report IsStarting. After PastStart, a Punch from Player on Opponent must succeed, proving the rebuilt match is playable.